DDS output can only be written the one way the converter picks itself, so users cannot ask for DXT1, DXT5 or uncompressed DDS files. I want a DDS compression choice that can be set from the command line as `--DDS-COMPRESSION`, with the default keeping today's behaviour. When a DDS encoder other than the default is chosen, it should appear in the printed settings report.

This file drives the settings report. Each row in kReportRows has a When condition, and Applies decides from the settings and output type whether the row is printed and checked. Today the only DDS row is "DDS BPP: ", under When::kDds, which holds for any "dds" output. The new ddsCompression setting defaults to choice::kDdsAuto (0). With that value the pipeline still goes through the existing DevIL writer, so reporting it would only add noise to the report for users who never touched the option. I therefore add a separate condition, kDdsEncoder. It holds only for dds output when ddsCompression is not kDdsAuto. I prefer this to reusing kDds, which would print the choice on every DDS run.

The row is a Choice over kDdsCompressionKeywords and goes straight after the BPP row, so the report order follows the option table. The enum, the row and the switch case have to agree. Other pieces go in elsewhere: the keyword table, the option row, the setting field, the default, and the branch in ConvertFile. A test should pin three things. The row is absent for auto and for non-dds output. It prints the right keyword for DXT1, DXT5 and none. It sits just after the BPP row.